Session keys and IVs held by the command crypto parameters are freed without being cleared, so their bytes linger in freed memory. Turning a key off should leave no trace of it, while the IV stays available for the next key. The shared byte utilities need a way to zero secret bytes that the compiler will not optimise away, and it needs a unit test.

Today CmdCryptParam's destructor just calls delete[] on m_key and m_iv. Nothing zeroes those buffers first. A plain memset just before the delete is the obvious fix, but the compiler may drop it as a dead store. So I want one helper in the CommUtil byte functions, next to CommUtil_ReverseData and CommUtil_XorData, and have it call explicit_bzero. Key-handling code can then share it instead of repeating its own loops. It should follow the same pattern as ReverseData: a null pointer or a zero length does nothing. That lets callers pass m_key with CMDCRYPT_BUFFER_SIZE, or 0 when the buffer was never allocated.

Other changes: the destructor wipes both buffers, and a new clearKey wipes only the key and sets m_keyLen to 0, leaving the IV alone. The utility test should check that only the given range gets zeroed, leaving the bytes on either side untouched. It should also check that null and zero length are harmless. The parameter test should cover clearKey both with buffers allocated and with none.